The sun-path picture in the day window doesn't say what it shows. The axes have no titles. Nothing tells the day's path apart from the 21 June, 21 December and 20 March reference paths. Nothing says that the hour marks are legal time, or in which zone. On the day legal time goes back, 2 h appears twice with nothing to tell the two apart. I want titled axes, a legend for the four paths and a note naming the zone or zones, at every window size and in both the north and south views. No text may overlap other text or spill outside the picture.

The day's path and the three reference paths are passed to the trajectory widget through `ChangeChemins`, along with the hour marks and whether the view faces south. The axis titles, the legend and the zone note need more than that. The widget has to be given the legal-time description, such as "heure légale CET" or "heure légale CEST puis CET", so that it can write it. It also has to lay these texts out itself, because what fits depends on its current size. The smallest size is `minimumSize()`, half of `sizeHint()`, and the legend may need several rows there.

I want the layout as a list of labels, each with its text and its rectangle, built by the same code that paints. A test can then check the picture's contents without grabbing pixels or comparing images. The check has two parts. Every label's rectangle must lie inside the widget's rect, with half a pixel of slack for rounding. No two label rectangles may intersect. Comparing rendered images would break with fonts and platforms. Geometry taken from the font metrics is exact and readable when it fails, because the message can name the two labels that collide.

The test goes through three cases. Paris in December covers the north view. A southern latitude on the same date covers the flipped view. Paris on 25 October 2026 covers the night legal time goes back at 03:00 CEST. For each case it sets the site, date and time by hand, opens the day window, and resizes the picture to the minimum size, to `sizeHint()` and to 1600×900. At each size it requires "Hauteur (°)", "Azimut", "jour affiché", the three reference names and "• heures : " followed by the expected zone text. On the October day, and only at the large size where there is room, it also requires "2h CEST" and "2h CET" and rejects a bare "2h". A test should pin exactly that ambiguity down.

Afterwards the test puts the window back as the other tests expect it. It clicks the north radio button again, returns to automatic mode and stops `Timer1`, so that later tests don't run against a southern site or a ticking clock. Whatever builds the zone text for the day also needs a look. It has to report both zones only on a day that changes legal time.